The C++ sources in the simulator follow no single layout. Some lines run well past 100 columns, while others are wrapped far short of that. Short switch cases and one-line helpers are spread over several lines in one file and packed onto one line in another. Include order and trailing-comment alignment also vary. This makes reviews noisy, because every touched region picks up unrelated whitespace churn. It also means an automated format check cannot pass. I want the whole tree formatted the same way under the project's formatter style, with no change in behaviour.

The routing file I am starting with is correct but laid out loosely. In `FeatureDataBytes`, every `case` puts its `return` on a separate line even when the value is a bare constant like 4096, 256 or 8. `StandardTransfer` does the same for Identify, the feature opcodes and the defaults. Its `sized` lambda spans three lines for a single ternary. `StatusField` is a three-line function whose body is one shift. `DecodeNvme` breaks its parameter list after the second argument even though more fits on that line. None of this is wrong, but it does not match what the formatter produces for the rest of the code.

The formatting differs file by file. The other files drift the opposite way. In the bridge tunnel and controller code, `CheckCondition` calls, `RecordError` calls and constructor initialiser lists run past 100 columns. So the target style needs a column limit of 100. It also needs short case labels, short functions and short lambdas allowed on a single line. The same pass has to wrap the long lines elsewhere, so that both kinds of drift converge.

I am choosing to run the formatter over every source file rather than hand-edit just the worst offenders. Hand-editing would leave the next contributor in the same position. Only a tree that is already clean lets a format check in CI be meaningful. For the same reason, I accept the include reordering the formatter does in the bridge and translation sources instead of fighting it. The nudge in the controller that lines up the trailing comment on `runningCode` with the one on the sanitize line also stays.

The edge cases are ones where the formatter's output could look surprising rather than wrong. A case that spans a block, like the Get Log Page arm with its local `numd`, keeps its multi-line form, since it is not a short label. The Host Identifier arm, whose return carries a trailing comment, also stays on its own line. The firmware-download arm in `StandardTransfer` remains wrapped. In `DecodeNvme`, the repacking leaves `transfer` alone on the second line and the optional completion and refusal on their own lines. I will leave that as produced, not adjust it manually. Otherwise the next format run would undo my adjustment.

Nothing semantic should change. Every expression, constant and condition stays byte-for-byte the same apart from whitespace and line breaks. The one thing that is more than whitespace is the include reordering. So I want to confirm that the headers involved do not depend on being included in a particular sequence. The bridge file's include of `sim/nvme_exchange.h` now follows its local model header, so that one in particular needs a look. The translation file's own header now precedes the byte-order header, so that one does too.

For verification, the build has to compile cleanly after the include moves. Whatever tests exercise transfer sizing, the Qrx tunnel and SCSI translation should pass without any edits, because the behaviour is unchanged. A dry run of the formatter in check mode over the tree should then report no differences. That check is what will keep the style from drifting again.